The comments in TFvydej::Button9Click misdescribe a failed save. One says the tables stay closed, yet a save that wrote nothing reopens them and can be retried. The comments should also cover a commit that did not happen, so a maintainer reading them is not misled.

Button9Click clears linesModel_ and builds a SaveRequest while the scratch tables are closed. The comment above that step says a failed save leaves them closed. That is no longer true for every failure. The db::NotStored handler restores number_ from before, reopens header_ and puts it back into edit, so the user can send the same save again. Only the other failure branches, the ones that show a Stop message and return, leave things as they are. The NotStored comment also speaks only of nothing being written. But NotStored probably now also stands for a commit that turned out not to take effect, not just an explicit rollback. I still need to check that in the db layer before I write it down.

This is a comment-only fix, so the code paths stay the same. I am rewording both comments rather than adding new branches. The top comment will say a save that wrote nothing reopens the tables. The catch comment will name both the rollback case and the not-committed case. A test worth having makes the store throw NotStored from the commit step. It would then check that number_ goes back to its earlier value, that header_ is open and in edit, and that a second save goes through.